The lines-of-length benchmark counts a line as sent whenever transmitLine returns true and reports throughput from that count. It never checks that the bytes actually reached the sender. A sender that drops bytes or line feeds would still post good numbers. The run should fail loudly in that case.

Right now linesOfLength loops over transmitLine, increments lines on each success, and then sets items and bytes processed to lines and lines * (length + 1). That byte figure is an assumption: each line of length bytes plus its line feed. Nothing checks it against what was handed to the writer. A bug that shortens writes, or loses the trailing feed, would inflate the throughput without anyone noticing.

I want to use the running bytesHandedOver counter. I reset it to zero before the timed loop, because it probably persists across benchmark repetitions, and the feed setup might touch it. After the loop I compare it to lines * (length + 1), cast to uint64_t, and call SkipWithError on a mismatch so the result is flagged, not reported. The restart path, where the input runs out, does not count a line. I still need to check that it adds nothing to bytesHandedOver. I should also confirm that bytesHandedOver is only bumped for bytes the writer accepted.